Preparing a hidden tool window's first show ahead of time does not fully hold when the window contains a drop-down list that sizes itself to its entries at its first show. When the window really appears, that list gives up its size and the window is laid out again. The prepared work is partly undone, and the first frame may differ from an unprepared show. The prepared first show should leave such a window's layout exactly as it is.

Today `PrepareFirstShow` polishes the window and every child, activates the layout, and caches button pictures, all without showing anything. A `QComboBox` left on its default `AdjustToContentsOnFirstShow` policy does its sizing in its own show event. It probably drops its cached size hint there and asks for a new layout, so the window's real first show redoes the layout that preparation had already done. My fix is to hand each such combo box a `QShowEvent` before the layout is activated. Its size is then worked out again during activation, and the real show has nothing left to change. I only want to touch combo boxes with that policy. Switching them to another policy would change how they behave for users, and skipping the early layout would throw away the point of preparing.

The test's tool-like window needs a combo box on the default policy, with one long entry so its size really depends on the contents. The existing checks should then cover the new path: the window stays hidden and has no platform window even after the synthetic show event, it keeps the move and resize it holds back, and its first frame matches the unprepared one. I should also confirm that the real show does not repeat the sizing. That probably hinges on a first-show flag the combo box sets on its first show event.